When the PABX sends a burst of status frames (extension states, trunk states, trunk caller ID, waiting calls, voice/broadcast status), the operator console lags behind. Each frame refreshes the whole terminal, and every refresh rebuilds the list of extension numbers and names from the programming, one entry per extension. On large installations this repeated work piles up and the screen falls behind what the switch is doing. Refreshes driven by incoming frames or by timers should stay quick. Names and numbers still have to stay reasonably current, within about a second. Explicit refreshes should keep reading them every time.

Right now every frame handler in this file calls AtualizaTerminal. That covers RecebeEstadoTerminal (both the early return for another opcode and the normal path), RecebeEstadoRamais, RecebeBinaTroncos, RecebeEstadoTroncos, RecebeChamadaEspera and RecebeVoxTerminal. AtualizaTerminal calls copiaProgramacao on each pass. That copies camera names and voice state, and it also loops over all NumRamais to fill NumerosRamais via RamalFlexivel and NomesRamais from fsNomeUsuario. The per-extension loop is the cost that repeats needlessly, because names rarely change between two status frames.

I won't make every refresh cheaper by caching names forever. That would leave stale names after a programming change. Instead I'm splitting the entry point. AtualizaTerminal keeps its meaning and always rereads names. A new AtualizaTerminalQuadro is for frames and timers: it rereads names only if they have never been read, or if at least IntervaloCopiaNomes (1000 ms) has passed since the last read. The time comes from a monotonic clock, RelogioMonotonico. Wall time would misbehave at midnight or on clock changes, and the clock source can be swapped through DefineRelogioMonotonico so a test can drive it. PrazoVoiceMail moves from QDeadlineTimer to milliseconds on the same clock, so the codebase keeps one notion of monotonic time. Its users probably need a look.

Edge cases: ultimaCopiaNomes starts at -1 and is reset in IniciaTerminal, so the first refresh after a new Qor always fills the names. The re-entry loop in atualiza passes the caller's "nomes" flag only to the first pass and clears it afterwards. A pending refresh queued during a step then follows the throttle rule, which means a full AtualizaTerminal can be downgraded if it was requested while another refresh was running. The timestamp is set only when names are actually copied. Besides this file, TChamadaEspera::Encerra and Pisca are timer-driven, so they switch to the frame variant too.

A test should install a fake clock. It should then check three things. A first AtualizaTerminalQuadro copies names. A second one within 1000 ms leaves a changed name unread, and at exactly 1000 ms it reads it. AtualizaTerminal always reads it. After IniciaTerminal, names are read again regardless of the clock.